The `faults` command refuses `--measure envelope` outright, saying the envelope spectrum is not available in this build. That leaves the one view where a bearing's repeating impacts actually show up unusable for fault matching. I want `faults --measure envelope` to match the bearing families against the envelope spectrum in gE and report the unit. I also want the disabled outer-race test running again. At the moment it fails because noise lines in its synthetic capture line up with single harmonics of the other families, and a real machine always has such a floor.

Today `Faults` checks `o.measure == "envelope"` before touching the database, shows a "not available in this build" message and returns `kUsage`. The bearings test file checks for that refusal partway through the outer-race test. That test is itself disabled, with a comment saying that noise lines of the stored capture match single harmonics of the other families, which the test counts as none. So there are two problems. The envelope path does not exist, and the existing test has no honest picture of noise.

On the command side, I plan to load the reading's envelope spectrum for the envelope measure. The envelope loader has an outcome, and a refused outcome gets its own refusal text. Any other failure gets the generic error-loading text and returns `kFailed`. The loader's lines become the `SpectrumLines` that the matcher reads, and the amplitude unit becomes "gE". The Total and ISO paths stay as they are and carry the unit too: "g" for acceleration, and the velocity label from the display units for ISO. With that in place, the refusal check in the old test is wrong, so I remove it rather than invert it. A dedicated envelope test is the right place to cover this path.

The test's synthetic `Tones` signal is noiseless. Every window leak of a pure tone then stands above a floor that is essentially zero, and a leak that happens to fall in another family's window counts as a match. A real machine has a broadband floor. So I add Gaussian noise of 0.01 g RMS from a seeded `std::mt19937`, with seed 7, which keeps the capture deterministic. I prefer this to loosening the matcher's noise floor. The matcher isn't wrong; the fixture was unrealistic.

Even with a floor, exact zero counts for the other families can't hold. Some of their lines sit inside the tolerance window of a real BPFO harmonic: 2×BPFI lands near 3×BPFO, and 3×BSF near 2×BPFO. So the assertion for families 0, 2 and 3 becomes more specific. Any line that is above noise and stronger than 0.01 must have its matched frequency at an integer multiple of BPFO, within 0.01 of a whole ratio. Weak noise lines at the floor are tolerated. The same idea applies to the 1 % tolerance case. Instead of expecting zero matched harmonics, I expect every outer-race line to stay under 0.01 in amplitude, and I print the expected frequency on failure.

The new envelope test needs a signal the envelope actually responds to. `Modulated` builds a 600 Hz carrier with a peak of 0.5 g, amplitude-modulated to depth 0.6 at BPFO, as race impacts ringing a resonance would be. The test stores that as a captured reading with run speed `kRunSpeedHz` and `kSamples` samples. It adds the 6205-2RS JEM bearing at "Pump NDE" and runs `faults --measure envelope --json`. It pins down several things. `amplitudeUnit` must be "gE". The first outer-race line must be matched within one bin (2560/kSamples) of BPFO. Its amplitude must be near A·m = 0.3, within 0.05, and it must be flagged above noise.

One edge case I still need to confirm is that the point's envelope band actually covers 600 Hz. If the default band excludes the carrier, the loader may refuse, or the rate may vanish. I also need to check that the loader computes the envelope spectrum over the full `iTotalNumberOfSamples`. The JSON output, and probably the text table, need the unit wired in from `amplitudeUnit`. That is part of the same command change.